Listing which add-ons have state records treats every failure as an empty folder. A state folder that exists but cannot be opened or listed looks the same as having no records. Steps that act on records, such as take-out and removal, then quietly skip add-ons. Those steps need an answer that is empty only when the state folder is truly absent, and an error otherwise. When writing a record fails, the message should also name the record's file.

Today list_component_states(GameDir) opens kStateFolder and adopts it into a DirListing. If the open fails or the listing cannot start, it returns an empty vector. That is fine for the page, where nothing is at stake, but a step deciding what to take out cannot tell "no folder" from "folder unreadable". I'll add component_ids, which returns an expected. It answers empty only when the open fails with no_such_file_or_directory and passes every other error through. It takes the listing as a function of the folder fd, like Disk::list_at, so tests can inject a failing listing. list_component_states becomes a thin wrapper that calls component_ids with list_names and falls back to empty, so the page behaves as before. The name filtering stays the same: a "component-" prefix, a ".json" suffix, at least 16 characters, and utf8_lossy names in listing order.

write_state's failures gain the prefix "{state name}: cannot be written: " before the reason. The header comments should say all of this. Callers in the take-out and removal steps probably move to component_ids and still need a look. Tests should cover four cases: a missing folder gives empty, an unopenable folder gives an error, a failing list gives an error, and the write failure message includes the state name.